The boolean operation commands (and the info, convert, demo, render and mill commands) always run on however many threads the engine picks, and the user has no control over it. I want to be able to limit the thread count from the command line, for example to benchmark or to share a machine. The result must not depend on the count, and the JSON output should report how many threads were actually used.

Today runBoolean fills a Scene from BooleanArguments: sampling factor, edge sampling and the closed-result engine. It exposes nothing about threads, and the JSON object it prints reports seconds, closed and open_edges but not the parallelism behind the timing. That makes the seconds figure hard to compare across machines. I add an int threads to BooleanArguments that defaults to 0, which means every core. I copy it into scene.m_threads before loadOperands, because loading can already do parallel work. I report scene.threadsUsed() rather than the requested value, because 0 has to resolve to a real count.

The option itself goes in a shared helper, addThreadsOption, next to addClosedOption. That way every command that builds a Scene (info, convert, demo, render, mill and the boolean operations) gets the same flag, the same Range(1, 4096) check and the same help text. Only the default of 0 sits outside that range, and it cannot be typed by the user. A test should check three things: --threads 1 and a larger value give identical output meshes, the JSON "threads" field matches the request, and --threads 0 is rejected.